Volumes can be opened as point clouds today, but only as Analyze .hdr/.img files. Their points always come out in voxel indices, and the precise fit works on the solid thresholded cloud. Users want three things. They want NIfTI files (.nii and .nii.gz) accepted too. They want a preference to open a volume in world millimetres rather than voxel indices. And they want the precise fit to work on the boundary of the region, at Otsu's level unless a level is given, so the surface lies on the object's outline and not inside it. The info panel should show the frame in use.

Right now the cloud loader hands the file straight to ouvrirNuage and forgets where the points came from. Nothing records that the document holds a volume, which frame the points are in, or which file to go back to. Without that, ajustementPrecis can only copy ListePointsInterets. For a thresholded volume that is a filled ball, so the fitted surface gets pulled inward. I need the widget to keep the volume's file, whether it was opened in millimetres, and two display strings: the frame and the boundary level of the last fit. The last two stay empty for a plain cloud, so the main window can hide the frame label.

I will add a small settings struct next to deformSetting and hdrSetting, holding millimetres, automatic and level, with a slot to set it. After ouvrirNuage succeeds on a volume, an adopterVolume step records the file. When millimetres is asked for, it converts the cloud in place through versMillimetres and copies it into pointsVolume, so the file is read once more, not twice, then rebuilds the kd tree and the centre. If the conversion or the rebuild fails, it empties the cloud and the tree rather than leave the voxel points in a millimetre document. I clear all of this in oublierVolume whenever a new cloud replaces the old one or setPTS receives an empty name. The frame setting applies only to volumes opened afterwards, so stored documents never move on their own. The name trimming must also handle .nii and the seven-character .nii.gz.

A test should open a NIfTI ball with anisotropic voxels and a flipped sform. In indices the cloud should be where the voxel indices say and the label should read "indices de voxels". After switching to millimetres in the preferences and reopening, it should be centred at the world centre. The fit should then land on the sphere, not inside the ball.